The GLUT callbacks work on global viewer state: the options, camera, level, input and the frame context that DisplayFrame() exposes. Because of this, tests cannot build or own their own viewer, and data flow is hidden. The callbacks should instead take the viewer they act on explicitly.

Right now the callback header declares OnDisplay, OnReshape, OnKeyDown, OnKeyUp, OnMouse and OnMotion with only GLUT's arguments. It also exposes DisplayFrame() so outside code can reach the shared FrameContext. The bodies reach into globals from ViewerState.h, such as options, level and camera. The render test has to poke DisplayFrame().options.culling and the global windowWidth. I want each callback to take a Viewer& as its first argument. The frame context then becomes reachable as viewer.renderer.frame, and DisplayFrame goes away. The header should include Viewer.h instead of Frame.h.

GLUT's plain callbacks carry no context. So start-up can register them through freeglut's user-data variants, with small adapters that cast the void* back to a Viewer. I prefer this to a global Viewer pointer, because a global pointer would just rename the problem. Every definition has to change, including Input's key handling. The test suite should build its own Viewer, drive Init and OnDisplay through it, and check that Init(viewer).Ok() holds.